The Print command's system print dialog still lets the user choose a page range on its options tab ("Pages from"), even though page-range, selection and current-page printing are turned off. The report is a single page, and each copy is drawn anew, so a chosen range makes no sense. The dialog should offer "Print all" only, with no other page choice left enabled.

Today SystemPrintDialog::exec builds a plain QPrintDialog. It turns on PrintToFile and turns off PrintSelection, PrintPageRange and PrintCurrentPage through setOption, then runs it. Those options do disable some choices. But once the Qt dialog is shown, its options tab still offers the "printRange" button. Qt probably enables it when the widget appears so the print system can pick pages, and that happens regardless of the options set before exec. Setting more options or calling something before exec therefore won't hold, because the enabling happens during showing.

So I'll subclass QPrintDialog in the anonymous namespace. I'll move the four setOption calls into its constructor and override setVisible. After the base class has shown the dialog, the override finds the child QAbstractButton named "printRange" and disables it, but only when it exists and visible is true. Relying on an internal object name is brittle, so the null check keeps this harmless if a Qt version renames the button. The existing dialog test should go further than the option flags. It should read "printAll", "printRange" and "pagesRadioButton" and expect "Print all" enabled and chosen, with "Pages from" and "Pages" disabled. A helper that counts pages through pdfinfo also tidies the page-count checks.